A few statements in the C++ binding code run far past the line width the rest of the source keeps to. One is the unreadable-pipeline check in `restore`, and others are call sites in neighbouring files. They are hard to read and review. They should be wrapped to match the surrounding style, and behaviour must not change.

In `restore`, the guard that checks the task pipeline read through `read_object` and calls `timeseries::raise_unreadable` with `r.self.attr("pipeline")` and the label "task pipeline" sits on one long line. The condition and the raise are crammed together. I'll put the raise on its own indented line under the `if`. The arguments and the message label stay exactly as they are. I won't add braces, because the nearby code uses unbraced single-statement `if`s, for example `if (py::isinstance<py::str>(forecast)) return forecast;`.

The same cleanup goes into the other files. The `horizon_cast` call in `plot` gets its argument list rewrapped. In `dated_forecast`, the `date_range` call is split so that the full range is a named `periods` with a short comment, and `ahead` is the slice of it from index 1. That keeps the empty-`ahead` check working as before. No new test is needed, because these are formatting changes and one named intermediate. The existing tests should still pass with identical results.